Two lifecycle paths around named actors need fixing and pinning down. When one thread stops a named actor while another spawns a new actor under the same name, the old actor's clean-up can overlap the new claim. The backend may then hear the new registration before the old removal, or the clean-up may strip the new holder's name or path. Separately, if the caller abandons a shutdown while a named actor's on_stop is still running, that actor's stop must still finish: its path is dropped, the backend is told it ended, and its watchers are notified.

The stop of a named actor frees the name first and runs the rest of its clean-up afterwards: unregistering from the naming backend, reporting the failure, dropping the path and notifying watchers. That creates a window. A spawner that keeps retrying on ActorAlreadyExists can claim the name inside it. If the clean-up then goes on blindly, either the backend hears unregister_named_actor for the old actor after register_named_actor for the new one, or the new holder loses its name-to-path entry. The clean-up has two acceptable outcomes. It finishes completely before the name can be claimed again, or it notices the name has a new holder and leaves that holder alone. The fix in the system code probably has to hold the name, or check its current holder, across that step. I still need to confirm exactly where the system code frees the name.

The race only shows itself under timing pressure, so the test has to create that pressure on purpose. I give the naming double a delay on failure reports, applied after the existing hold latch. A 1 ms delay is roughly what a real backend's broadcast costs, and it stretches the window so that a spawn sneaking in would be announced before the removal. Because the delay is set once before any reports start, a plain member with no lock is enough.

The holder's task has to be already finished, which I get by making every on_start fail (failing_starts is 1 << 30). Its stop then reaches the clean-up a few microseconds after the name is freed. The spawner runs on executor 2 and retries until it gets something other than ActorAlreadyExists. The stopper runs on executor 1 and waits until the spawner has failed at least once, so it stops while a claim is actively being retried. One round proves little, so the test runs at least 100 rounds. While fewer than 1000 rounds have run and the two-second budget lasts, it keeps going. Each round's fresh actor becomes the next round's holder.

Within each round I compare only that round's calls. I find the last unregister and the last register for the name, searching backwards and stopping at the calls that existed before the round. The unregister must come first. If the clean-up found the name already claimed and made no unregister call this round, the search falls back to a position before the round's calls, so that case still passes, which is the intent. The registry must map the name to the fresh actor id, and the path must map to the name.

The second problem is a caller giving up on shutdown. A stop that is given up already runs to completion, and a shutdown should behave the same way. If the caller's cancellation also cancels the in-progress stop of an actor whose on_stop is blocked, that actor keeps its path and the backend and its watchers never hear it ended. The test races shutdown against a latch using the awaitable operators. It waits until "svc/slow" has lost its name, fires the latch, and checks that the latch branch won and that the path is still there. Then it releases on_stop and expects three things: the log line "Notifying watchers of actor termination ... reason=SystemShutdown watcher_count=1", the calls broadcast_named_actor_failed svc/slow SystemShutdown and unregister_named_actor svc/slow, and the path gone.

The naming double needs the runtime header for sleep_for. The system changes themselves probably live in the stop and shutdown code, and I still need to check that code.